The controller talks to the image loader through a row of private forwarding methods that only pass calls along. That layer hides the loader from views and tests and adds indirection. For the original preview there is a further gap: the controller can ask the loader to record the current photo's preview context without rendering it, but the loader has no matching entry point of its own. The controller should own the image loader outright and call it directly, so that views and tests can reach it.

At present `setShowingOriginal`, `configureCurrentOriginalPreview` and the delayed preparation timer go through private wrappers: `loaderBeginOriginalPreview`, `loaderEndOriginalPreview`, `loaderRecordOriginalPreviewContext` and `loaderPrepareOriginalPreview`. The record and prepare wrappers take an `OriginalPreviewContext`. I am removing that wrapper layer from the header, and the controller now holds `imageLoader_` as a member built in the constructor from the shared caches. So these call sites must call the loader themselves and unpack the context into the loader's flat parameters: photo, parameters, source, rotation, crop, preferFullResolution, photoAreaLongEdge, backingScaleFactor and zoomScale.

On the loader I split out `recordOriginalPreviewContext`. It stores the context and, when the key differs, cancels any running operation and clears the preview cache. `prepareOriginalPreview` calls it first, then checks the cache and the in-flight work against the stored key. Splitting it keeps one place that decides when a stale preview is dropped. Both call sites in this file keep their early exit: `configureCurrentOriginalPreview` still returns unless the screen is select, and both return when `currentOriginalPreviewContext()` is empty.

Views also get an `imageLoader()` accessor. The environment gains an injectable `rawDevelopment`, which probably lets tests drive RAW development.

Tests should pin down three things:
- Recording a new context cancels and clears a prepared preview of a different key.
- Recording the same context keeps it.
- Toggling showingOriginal begins and ends the loader's original preview.

The remaining wrapper call sites in other parts of the controller still need a look.